Setting a value on a declared channel is the hottest call in function evaluation, yet each call still goes through the pool's general setter. The fast path for a channel whose slot is already known should just store the value. The comment on the channel table should also say plainly what "not interned" means.

Today SetChannelValue checks whether the channel is below the dense vector's size and has a slot of zero or more, then calls m_pool.SetSlot. Otherwise it falls back to SetChannelValueSlow. The slow path makes the name known on first use and then calls SetSlot. In the fast path the slot was found for a name the pool already knows, so any extra handling SetSlot probably does is not needed there. I will write straight into m_pool.Values() at that slot. The slow path keeps SetSlot, because there the slot may have just been interned. I will not merge the two paths. The dense vector keeps the common case to two compares and one store.

The lookup in IndexChannels is becoming FindKnownSlot. The comment on kNotInterned should then say that the name is not known in the pool yet and is made known on first use. It should not talk loosely about interning. I still need to check that slots cached in m_denseSlots stay valid when the pool is cleared. A test should set values on dense and not-yet-known channels, evaluate, and check that results match. It should also check that channels above the dense range still work through the map.